The check command's output is confusing. When some of the 18 files are broken, it still runs and prints the flash check, although that result probably means little until the files are fixed. When every file is fine but the flash check fails, it says the show will play as intended and still exits with a failure, without saying why.

Today runCheck counts problems over the slots, then always calls printFlashCheck. If problems is zero, it prints "the show will play all 18 files as intended" and returns exitOk or exitProblems depending on flashesPass. That gives two bad cases. With broken files, the user gets flash output that probably rests on the wrong content. With good files and failing flashes, the reassuring sentence is followed by a failing exit code and nothing that explains the gap.

I'll skip the flash check while any file has a problem. In its place I print a line in the same column format as the per-file rows: status "-", name "flashes", and "not checked until the files are fixed". Writing flashesPass as problems > 0 || printFlashCheck() keeps the call out of that path. The value is then never read, because that path goes to the "need a fix" message. I could always run the check and label it as unreliable, but that still shows numbers nobody should act on. On the clean-files path I keep the existing sentence and add "but the show fails the flash check" when flashesPass is false.

Tests should cover both cases. First, broken files produce the skip line, no flash-check output, and the fix count. Second, clean files with failing flashes print both sentences and return exitProblems.